Setting up key routing in the grid wiring also builds the take wiring, and the take gets its idea of which grid is shown from the key routing's parts. Take should stand on its own and ask the grid wiring which grid is shown, so keyboard wiring stays separate.

Right now buildKeyRouting creates the KeyRouting, attaches every grid, and then fills a TakeWiring::Parts in the same function. That means passing grids, status and history, and taking shownGrid straight from the keys struct. That makes take depend on how the keyboard routing is assembled. I'll move the take setup into its own private member, buildTake, which receives the TakeHistory, the LinkStatusView and the parent window. Since the header now mentions TakeHistory, it needs a forward declaration. Inside, shownGrid becomes a lambda that calls GridWiring's own shownGrid(), so it no longer borrows the keys' callable.

While I'm in the header I'll put m_refused after m_take. Neither member has a dependency that makes this order matter, but I still need to check that no constructor init list names them and would trip a reorder warning. For testing, a take should still act on whichever grid is visible when it runs, and undo should still reach splitter areas through their kind.